The frmmain helper `Whole`, which rounds twip values, only forwards to vb::CLng. It is one more name for readers to look up, and it hides that the layout code uses plain CLng rounding. Callers should use vb::CLng directly, and twip coordinates and sizes must round exactly as they do now.

Right now frmmain declares `Whole(double)` in its header. The comment on it says it rounds to the nearest whole twip, sends an exact half to the even neighbour, and treats out-of-range values as an overflow. Its definition sits in this form's source and just returns vb::CLng(v). Both this file and the layout file pull it in with a using-declaration. Here it computes ButtonsRightEdge in Form_Load. In the layout file it feeds MoveControl and the centring maths in ArrangeControls.

Because the wrapper adds nothing, I'm inlining vb::CLng at every call site and removing the declaration, the definition and both using-lines. I'm not keeping it as an alias, because that would leave the duplicate name in place. Behaviour should not change, including the half-to-even rounding and the overflow raise, as long as CLng really does what the comment claims, and I should confirm that. I also need to grep for any other users of frmmain::Whole. A test should pin down a half-twip value such as 2.5 rounding to 2, and show that a value beyond the int32 range still raises.